Game tests check a run's clean ending in scattered and inconsistent ways. Some check only the exit status, some also the error number. Few confirm that the trace recorded its exit line, that "Init OK" and "exit" appear on standard output, that no music file went missing, or that the only failed sprite load is the strip loader's empty name. Every test that ends normally should make one complete, uniform check.

Today each test spells out its own ending checks. One checks exitStatus, traceExit and errorNumber. Another checks only exitStatus. A third looks for "Init OK" and the status. Only the boot test scans the output for LOADSPRITE lines and insists each equals "LOADSPRITE: failed to open file: ". So a missing music file or sprite could slip through most tests. I'll put one shared helper, ExpectNormalEnd, next to GameRun::Frame and declare it in the header. It checks status 0, a trace exit line and error number 0. Then it scans OutLines for exact "Init OK" and "exit" lines, forbids a bare "PLAYMUSIC:" line, and requires that every line starting with LOADSPRITE is the empty-name failure. It needs <algorithm> for std::find.

I use EXPECT rather than ASSERT for traceExit, since a free function can't usefully abort the caller. The boot test keeps its own ordering check that those failures come after Init OK. Its per-line equality check then becomes just a count. The missing-language test still asserts there is no LOADSPRITE output at all. The boot, language, window, missing-language and session tests all switch to the helper.